The checker has no coverage for `_fullpath` and `_getdcwd`. When a caller passes a buffer, nothing compares the length it claims against the block it actually supplies, so an overrun into a too-small heap buffer goes unreported. When a caller passes no buffer, the function hands back memory of its own, and the checker has no record of that block when it is later given to free.

Both functions should be covered. A supplied buffer should be checked as a destination of the stated length, with the ordinary result still produced. A missing buffer should yield a block that the checker knows, which free then releases cleanly.

Today the checker wraps the allocation family (`mc_malloc`, `mc_calloc`, `mc_realloc`, `mc_free`, and the operator new/delete pair) but not the two path functions. Each entry point follows the same pattern: call `mc_startup_table_entry`, bracket the work with `mc_enter` and `mc_leave` when `mc_checking_wanted` says so, and route memory through `allocate_checked` or through `mc_plain_heap_took` plus `remember_plain`. I want `mc_fullpath` and `mc_getdcwd` to follow that pattern exactly.

The two functions behave alike, so I'll share one helper, `path_result`. It takes the function code and a callable for the plain work. With a buffer, it first runs `mc_check_copy_args` on that buffer as the destination of `length` bytes, but only when `mc_copy_checks_apply`. It passes the frame address and a null source. After the check it still makes the plain call, so the caller gets the real answer even when an overwrite is reported.

Without a buffer, the plain call writes into a local array of 260 bytes. The text is then copied into a block we allocate ourselves. When checks apply, that block is registered under the function's code, so free finds it. I considered letting `getcwd(nullptr, …)` allocate or using `realpath`. The first yields memory the checker never saw. The second probably requires the file to exist, which `_fullpath` does not. Building the text ourselves avoids both problems.

The block sizes differ on purpose. The full-path block is always 260 bytes. The folder block is the text's length plus one, and its own scratch length is 256. This platform has no drives, so `_getdcwd` accepts only drive 0 and returns null otherwise. The plain full path copies an absolute path as it stands and otherwise joins the working folder, a slash and the path. In both cases it returns null when the result does not fit the given length, and that null passes through unchanged. If allocation fails, the copy is skipped and null comes back. When checking is not wanted, the block comes from calloc and is not remembered.

Around the helper, the header needs both declarations with a comment on drive 0 and on releasing with free. The file needs `unistd.h` for `getcwd`. It should also include `<array>` directly rather than rely on another header. The codes `kCodeFullpath` and `kCodeGetdcwd` must exist. I still need to check that the reporting names such as "_fullpath" are wired up.

The test should pin down five things. A 10-byte block passed with length 20 is reported as "_fullpath at TEST(4),len=20: overwrites destination..." and still receives "/a". `_getdcwd` with too small a buffer returns null. With no buffer, the full path is the working folder joined with "show1", registered under `kCodeFullpath` with a caller size of 260. The folder is registered under `kCodeGetdcwd` with its string length plus one. Freeing both blocks reports nothing.